The command line tool has two problems with large or unusual runs. First, every batch of paths is put in the window's full-path order before the plan is marked, and that costs a collation key per path. When the output goes nowhere and every step names each row on its own, that order changes nothing, so large unattended runs pay for it anyway. They should skip the cost but still behave the same, including plans where one row frees a name that another takes. Second, when the tool is started in a working folder that was removed meanwhile, relative paths resolve against the root. They should be refused with a clear error instead.

Today RunRename takes WorkingFolder() and passes it straight to AbsolutePaths. When the folder the shell started in has since been removed, the working folder comes back empty. Its own comment-worthy consequence is that a relative path like "." is then read from the root, which names something nobody meant. Before building the paths, I check: if cwd is empty, any argument that is not a whole path after PathInProgramForm is refused. The refusal uses PrintError, naming the path through MessageName, and returns kError before anything is listed or printed. Absolute paths still go through as before.

The larger cost is in adding rows. AddBatch and AddPathLines both end in AddFound, which always calls SortBatch on what it collected. Sorting a large batch means one collation key per path. For the window that order is what the user sees. For a CLI run whose standard output is discarded, nobody sees the rows. If every step is row-by-row, each row's new name doesn't depend on its neighbours either. So I let callers ask for an order, with Sorted as the default so the window and other callers keep today's behaviour, and AsListed skipping SortBatch. RowOrderCounts decides when order matters. It says yes when standard output is not discarded, or when any step is not rowByRow: numbers, a template, clash handling. It also says yes when StepCommandNamed finds no command, because an unknown step should not be assumed harmless.

One dependence survives even with all steps row-by-row: a target that is free only because an earlier row moves away from it. The window's order decides which row goes first. Rather than trying to predict this up front, I mark once in listed order and look at summary.targetsTaken. If it is above zero, I sort the whole list with SortRowsFrom from row 0 and mark again, reusing the same FolderListingCache so the disk is not listed twice. The common case pays nothing extra, and the rare case pays the sort it would have paid anyway plus one more marking pass. The interrupt check still follows marking, so a run stopped during either pass still changes nothing.

This needs the order parameter threaded through AddBatch, AddPathLines and AddFound, and SortRowsFrom must put each row's texts where its entry goes. Separately, Collect's length check can skip NativeLength when the path's unit count times three is still below kMaxPathBytes, since no unit takes more than three bytes. That is another per-path cost worth trimming for the same large batches.

Tests should pin down three things. First, rows added AsListed and then sorted with SortRowsFrom, starting after the rows already listed, end up exactly where a sorted batch puts them, with the earlier rows still first and each row's folder and name texts matching its path. Second, a CLI run with output sent to the null device over a chain y, xy, xxy and so on, prepending x with --apply, frees each name before it is taken, and every file keeps its content. Third, a run started in a removed folder with "." exits with 1, prints no plan, and reports the working-folder error on standard error.